Database instances are created with no password. Anyone who can reach the port can connect to them. Users should be able to pick a password when they create an instance, or get one generated for them, and change it later from the app.

This file decodes the JSON from the frontend into a manager::CreateInstanceRequest. The decoder reads only a fixed table of text fields: name, engine and version. Any password the UI sends is dropped. The manager side is gaining a Password on the request. It validates that password with domain::CheckPassword, or generates one with base::NewSecret when the field is empty. So the cleanest fix is one more entry in the same texts table that maps "password" to req.Password. Since the loop already skips missing or null keys, a request without a password still works, and the manager generates one. Keeping validation in the manager means the binding stays a plain pass-through.

Changing the password later needs its own entry point. I'm binding SetInstancePassword next to the other KELVARION_BIND calls. It probably forwards to Manager::SetPassword, but I still need to check that it has the right signature on Bindings and that the frontend calls it by that name. Tests should cover four cases: the decoder fills Password when the key is present, it leaves Password empty when the key is absent or null, a non-string value goes down the decoder's existing error path, and the new binding is registered.